The burn window treats every DVD-R as a disc that takes only one session. It shows the "this is the only session" warning and always closes the disc. That is wrong in both directions. A DVD-R that the drive writes incrementally, a DVD+R, a DVD+RW and BD discs can all take session after session, like a CD. A double-layer DVD-R, which shows up as a plain DVD-R, really does take one session. The warning and the forced Finalize should appear exactly on one-session discs. The warning should say why, and other discs should leave Finalize to the user.

Today the window decides one-session behaviour from the media type string alone. In warningsBeforeTheSheet, the DVD rows expect the "DVD 500x250" warning for kDRDeviceMediaTypeDVDR. The expected appendable flag on the last burn is simply `type != kDRDeviceMediaTypeDVDR`. So the test encodes "DVD-R means one session". Nothing in it covers DVD+R, DVD+RW, BD-R or BD-RE, and nothing tells a DL disc or a drive without incremental streaming apart from an ordinary DVD-R.

The type cannot carry this information. A DVD-R DL reports the same type as a single-layer DVD-R. Whether a DVD-R or a sequential DVD-RW takes more sessions depends on whether the drive can write it in incremental streaming. The device side now puts a reason under kKestrowDeviceMediaOneSessionKey in the media info. It uses a dual-layer value, a no-incremental value, and a closing-only value, and omits the key on every other disc. The obvious route would be to keep comparing types and grow the list. That cannot catch DL or drive capability, so the window should key off that entry instead. A disc counts as the designed "DVD" (MediaIsDVD) only when the key is present, and its absence means "burn it like a CD".

For the workflow test, I extend mediaStatus and sendMedia with an optional oneSession string that sets the key on the media dictionary. warningsBeforeTheSheet gets a oneSession column. The old DVD rows become "DVD-R DL" rows with the dual-layer reason and keep their answers and shown sequences, including the full-disc case where the overburn warning comes before the DVD one. New rows cover a DVD-R without the key, DVD+RW, DVD+R, BD-R and BD-RE. Each should go straight to the settings sheet with only "OK" and end up appendable. The appendable check becomes `oneSession.isEmpty()`.

Finalize has to follow the same rule. I inspect the BurnSettingsWindow when it opens and record two things. finalizeForced means FinalizeBox is checked and disabled, and finalizeFree means it is enabled. The first must hold exactly when a reason was sent, and the second exactly when none was. Fresh settings leave Finalize off, so a free box gives an appendable burn. This relies on an inspect callback on DialogScript; if the helper lacks one, it still needs to be added there.

The warning itself should state the reason. A separate data-driven test, oneSessionWarningSaysWhy, sends a DVD-R with each of the three reasons and cancels. It checks that only "DVD 500x250" was shown and compares WarningDialog's StaticText1 to the full sentence for that reason. Each sentence ends in the same "only session … Click OK to continue or Cancel to go back." wording. The window code needs matching text per reason. It also must not carry the flag over stale. After a keyed status, a following DVD+R status without the key has to clear MediaIsDVD, and the test asserts that.

Beyond this file, the window has to read the key and drop the type comparison. The settings window has to force and disable Finalize for one-session discs. The status display tests in another file change alongside: "DVD" now applies only to a keyed disc, and BD-R moves off the "not supported" row, which now uses an unknown type. The device tests check that the simulated drive emits the right reason per profile and incremental capability. The thing to pin down here is the pairing: the warning appears, Finalize is locked on, and the burn is closed if and only if the status carries a reason.